The upgrade dialog has room for one short line, and the texts that fill it are scattered. They live as string constants in the serial thread, inline literals in the upgrade logic, translated strings in the firmware-image reader and the dialog, and a hand-copied list in the layout test. Some are translatable and some are not. When a message is reworded, the test that checks each message fits the dialog keeps testing the old wording. I want every upgrade message defined once, so the fit test and the code cannot drift apart.

Right now ThreadCom keeps EraseRefused and EndRefused as Latin-1 constants and emits them through QString::fromLatin1. For an empty or oversized image it borrows FirmwareImage::emptyText. Upgrade_logic has its own FatalError constant, plus QStringLiteral and tr() literals for erasing, handshake and no-reply cases. FirmwareImage::describe builds all but its unreadable-file text with QCoreApplication::translate, and the dialog has tr() texts for named files. The fit test repeats ten of these strings by hand. Apart from ThreadCom borrowing emptyText and the dialog falling back on describe, none of these sources shares texts with the others, and that is the whole problem: translation coverage is uneven, and the test can silently check outdated text.

I'll gather them into one place that maps an identifier to its text and takes arguments where a message needs them, such as the file name, sizes, or byte counts. Exposing FirmwareImage::emptyText more widely would only move the coupling somewhere else. A central table also lets the test ask for the widest version of every message instead of copying strings. For the parameterised ones, like the block count or the file name, that table has to supply worst-case arguments. Otherwise the fit check is meaningless. FileEmpty serves both the reader and ThreadCom's empty-or-oversized guard, as emptyText did before. emptyText goes away together with its declaration, and ThreadCom's two constants go too.

The wording has to stay identical so users see no change; only its source moves. Number formatting in the too-large case must still give one decimal place for MiB. The test should derive its rows from the shared list and check that each one fits the dialog label. Another check is probably worth adding: every identifier should appear in that list, so a new message can't skip the fit test.